Some templates that mix a GPS week with fields naming an instant or a time of day are read wrongly or not at all when the scale is not GPS time. For example, "{jd:.10} {gpsweek} {unix:.3}" read in UTC with "2457754.4999999999 1930 1483228800.250" should give 2016-12-31T23:59:60.250Z. A GPS week and day are GPS time's date and begin at GPS midnight, even when that midnight falls inside an inserted second. Also, when several readings of a Unix time within an inserted second could all hold, the earliest moment should win, not whichever is tried first.

Today LatestSourceOfChoice does two jobs. It walks the source groups, reads each group on its own against a context whose 10-bit GPS week is placed near the other fields, and keeps the latest first moment by Place. Then it turns that into a record in the context's scale and verifies every field there. Nothing outside can get the latest moment without also requiring that it holds. LatestSourceHolds tries choice 0 first and then the other choices only while nothing has held, so it returns the first choice that holds, not the earliest one.

The failing case comes from the GPS-week group when it is read with the scale's clock fields. In UTC, "{gpsweek}" beside "{jd}" and "{unix}" is read as though the week and its clock were UTC labels. But a GPS week and day are GPS time's date. They begin at GPS midnight, and the UTC clock fields do not belong with them. In the example, GPS midnight of week 1930 lies at 2016-12-31T23:59:43 UTC, before the inserted second 2016-12-31T23:59:60 UTC. So the group's first moment has to be that instant, and not a UTC midnight eighteen seconds later.

I handle this inside the group loop. When the reading names an instant or a time of day (Unix, GPS seconds, ISO, SINEX, MJD, JD, decimal year, or any hour, minute, second or seconds-of-day field), and the group starts with FieldGpsWeek, carries withClock, and the scale is not GPST, I work on a copy of the group with withClock cleared and read it in a copy of the context set to ScaleGpst. If what comes back is a date but not an instant, I place it at GPS midnight of its MJD through InstantOfScaleLabels with ScaleGpst. I set it as an instant, clear hasCivil, and reset fractionDigits. If those labels are not good, I skip the group. The stored groups stay as they are, and when no instant or clock field is present the old behaviour is kept, so "{year}/{doy:03}/igs{gpsweek}{gpsday}.sp3" in UTC still reads as before.

I split the function. LatestOfGroups computes the latest moment of the groups for a choice and returns it whether or not it holds. LatestSourceOfChoice becomes a thin wrapper that adds the RecordInScale and VerifyFields checks. I export LatestOfGroups so the template reader can use it as a start for a midnight search. I also rename Place to MomentPlace and export it, so every caller compares candidates on the same line: GPS time where there is one, POSIX time before 1972. That replaces the private PlaceOfInstant that FinerClockHolds used. LatestSourceHolds then tries every choice and keeps the smallest MomentPlace.

FinerClockHolds moves out of this file and its declaration leaves this header. The reader now includes template_clock_search.h and still calls it, so I need to check that the body lands there unchanged, apart from using the shared place function. The reader is also reworked to take the earliest of all strategies. That part lives in the reader, not here. The other changes, exact matching of Unix time and GPS seconds at their own width and fraction digits taken from {sec} or {sod} at their own width, are also separate.

Tests should pin down the JD, GPS week and Unix case giving 2016-12-31T23:59:60.250Z in UTC. They should also confirm that "2449 0 23:59:50" with week, day and clock fields in UTC still gives 2026-12-12T23:59:50Z, and that the igs filename case still gives 23:59:42Z. That shows the GPS-date treatment applies only beside instant or clock fields.